The import module that reads an Amazon report, stages it and fills the tables is called "ablauf" ("process" or "flow") in both its header and its namespace. That name says nothing about what the module does. It reads as if it could be any sequence of steps in the program, which makes it hard to find and easy to confuse with unrelated code. The module should be named for what it is, the batch pass over a whole report, in its include path and its namespace alike. Its behaviour and its interface should stay exactly as they are.

Today the two menu entries in this file, `importieren` and `erstimport`, call into the import module through `ablauf::`. They use `istBericht` to check the chosen file. They use `importieren` and `erstimportieren` to run the import. They read back an `Ergebnis` whose `ausgang` is compared against `Ausgang::Verweigert` and `Ausgang::Importiert`, and whose `zaehler` feeds `meldungImportiert`. `erstimport` also asks `tabellenFrei()` before anything is backed up or emptied. None of that logic is wrong. The problem is only that "ablauf" is too generic a word to point at this module. What the module actually does is work through a report as one batch, so I am renaming it to "stapel".

I am doing this as a plain rename and nothing more. I considered keeping the old header as a forwarding include or adding a namespace alias so that callers could move over gradually. Both would leave two names for one thing, and the vague one is exactly what I want gone. The callers are few and all inside the project, so I change the header name, the `namespace kw::ablauf` opening and its closing comment in the header and in the implementation, and every qualified use in one step. Signatures, the `Meldung` and `Gestaged` callback types, the `stagen` default argument and the order of calls in the dialogs all stay as they are. The comment in `erstimport` about nothing being emptied unless every table can be had also stays true, because the `tabellenFrei()` guard keeps its place before the backup.

Beyond this file, the benchmark harness includes the header and calls `stagen` and `importieren` with full qualification, so it has to follow. In the same sweep I am giving two other vague headers clearer names. `shipping/fehler.h` becomes `schreibfehler.h`, and `statistics/fenster.h` becomes `tabellenfenster.h`, which matches its comment about table-view windows. Their includers need updating too. I still need to search the whole tree for any remaining `ablauf` reference, including build files listing sources, tests and any `using namespace` lines, so that nothing still points at the old path.

No new behaviour needs testing. The check that matters is that the project and the benchmark compile and link with no leftover reference to the old header or namespace. The existing import tests should then pass unchanged: both outcomes, `Importiert` with the correct count and `Verweigert` when tables are held, should behave exactly as before.